The light bar's handler for ordinary keys is too long. It mixes the mapping of keys to results when ExtKeys is on with the editing of the search text when it is off. This makes it hard to read and change. The work should be split into plain, separately readable steps with no change in behaviour. Drop the public MatchesSearch query, which is now unused, along with its test checks.

HandleOrdinary currently calls OnKey and DrawAll. After that, one body does two unrelated jobs. With ExtKeys on, it switches on '+', '-', '*', '/' and kKeyBackspace to set result to barPlus, barMinus, barStar, barSlash or barBackspace, then returns early. Otherwise it falls through into the search editing, which starts with Ctrl-A advancing SearchFrom to the next shown item or wrapping to 0, then calling Search. I want HandleOrdinary to keep only the common prelude and then dispatch. An ExtKeys branch calls a result-mapping step, and the other branch calls a search-editing step. The early return then becomes an if/else. The mapping touches no member state, so it can be a static private function. The editing needs the bar, so it stays a member. Both are declared private next to HandleOrdinary.

MatchesSearch was a public wrapper doing IsItem plus ItemMatches. Nothing in the bar needs it any more, so I remove its declaration, its definition and the two EXPECTs in the hidden-text test. The rest of that test still covers WidenTexts and Data. Behaviour must not change. Existing tests on ExtKeys results, Ctrl-A wrapping and search typing should still pass. The order has to stay the same: OnKey, then DrawAll, then the key's effect.